The in-memory call tables keep typed facts as display strings. Arrival numbers, the arrival counter, call state, the announcement step, play status and the audio phase are all text. Callers compare and build strings such as "Connected", "0" or "start", so a typo or a case mismatch passes the compiler and quietly breaks matching. The start time is also stored twice. These fields should carry their real types, with the text made only where something is shown, so the compiler can check comparisons and assignments.

Right now `CallRow` stores `arrivalNumber`, `state`, `step` and `playStatus` as `QString`, along with a separate `startTime` text. `AddCall` takes a state text, and every caller passes "Start". `GetConnectedCallID` compares `state` against a file-local "Connected" constant. `isHandedOver` compares against the literals "Joined" and "Unjoined". `ArrivedCallCounter` is incremented by a `toInt` and `QString::number` round trip. `AudioRow::phase` is "0", "1" or "2" as text. The engine turns `CallControl` states into text through `stateText` only so the tables can store them, and then the tables compare that text again. The source of truth should be the `CallControl::State` enum itself.

My plan is to make `state` a `std::optional<CallControl::State>`. "Start" is not a component state, so the empty optional stands for "no report yet", and the list can still show "Start" for it. `step` becomes `std::optional<int>`, because the spare row has no step until it plays. `playStatus` becomes a two-value enum. The counter, `arrivalNumber` and `phase` become ints. I am dropping `startTime` because `arrivedAt` already holds the full timestamp, which also handles midnight correctly. A plain int state with a sentinel would work too, but the optional says "none" more clearly. `AddCall` no longer needs the state argument.

Other code has to follow. The engine's `CallStateChanged`, `handleLegState`, `RingExtensions` (through `m_ringRows.setState`), `queuePositionFile` and the arrival handler all need updating. `handleLegState` should keep using `stateText` only for its validity check. Whatever renders the tables probably still formats `startTime` or the raw strings, and that needs a look. The tests should pin down the int arrival number, `arrivedAt` equal to the clock time, `step` equal to `optional(0)`, `Playback::Start`, and `GetConnectedCallID` working with enum states.